The shell's tests create and clean up their own temporary folders with hand-written code. This duplicates what the project's shared test support already does. The shell tests should use the common scratch-folder facility. They should keep handing out the folder path as a string and keep their existing test code working unchanged.

Right now the shell tests' ScratchFolder creates its own folder. The constructor calls mkdtemp on a "quarnel-shell-test-XXXXXX" pattern under the temp directory and throws a runtime_error if that fails. The destructor removes the tree with fs::remove_all and ignores any error. This is a second copy of behaviour that quarnel::test::ScratchFolder in support/files.h probably already provides. Two copies can drift apart, for example in naming, cleanup, or failure handling. I don't want to rewrite every test to the shared type, because they rely on Path() returning a std::string and on operator/ joining with '/'. So I keep this class and make it a thin wrapper: it holds the shared folder as a member and caches its path as a string.

Member order matters here. m_folder has to be declared before m_path, because m_path's initializer reads m_folder.path(). The explicitly deleted copy operations can go. Whether the wrapper still refuses copies now depends on the shared type, and I need to check that it can't be copied, or a copy could delete the folder twice. The out-of-line constructor and destructor in the implementation file go away as well. A test should confirm that the folder exists while the wrapper is alive, that operator/ builds paths inside it, and that the folder and its contents are gone once the wrapper is destroyed.